Writing arrays of floats as JSON is slower than it needs to be, and large return series make this show. Each element is formatted into a scratch buffer and then appended to the output string one by one, so a series of many thousands of values pays for repeated small appends and string growth. I want a float array to be written in a single pass into output space reserved once up front. The text must stay byte-for-byte what writing each value in turn produces today, because fingerprints and digests are taken over this text.

Today `write_f64` writes non-finite values as "null". Otherwise it runs `std::to_chars` in scientific form, lays the digits out again under the float text rule into a local `char text[64]` and appends that to `out` once. There is no array-level path. A `std::vector<double>` goes through the generic `Codec<std::vector<T>>::write`, which appends '[', then a ',' and a `write_f64` call for each element, then ']'. Every element therefore means several appends, each with its own capacity check and possible growth. Return series are the big case, and they are written on the paths that hash contracts and matrices.

The fix I prefer is to separate the layout from the appending. I will move the body into a helper, `put_finite_f64`, that writes a finite value at a caller-supplied pointer and returns one past the end. `write_f64` then keeps its non-finite check and calls the helper into a small stack buffer. The new array writer resizes `out` once, to the existing size plus 2 plus n times (max text + 1), writes '[', commas, values or "null", and ']' straight into `out.data()`, then resizes down to where it stopped. I considered reserving and appending per element, but that keeps the per-append overhead. Measuring each text first to size the output exactly would format every value twice. Over-allocating and trimming is simpler and does one pass.

The bound on the text length is what I must get right. Shortest round-trip output has at most 17 significant digits. The longest scientific form, like "-1.2345678901234567e-308", is 24 bytes. The longest fixed form sits at the exponent -5 edge, like "-0.000012345678901234567", also 24 bytes. A 32-byte bound gives room to spare. Each slot reserves one extra byte for the comma, and "null" at 4 bytes fits easily. The exponent's `to_chars` should be limited to `at + kMaxFloatText` rather than the old 64-byte array. I must take the data pointer only after the resize, and compute the write offset from `start` so existing content in `out` is kept. An empty span has to give "[]".

Other pieces must move with this. The header needs the declaration, which takes a `std::span<const double>`. `Codec<std::vector<T>>::write` should route `double` to the new writer. The shared-series work can then keep a series' text once (the `FloatSeries` codec writes its kept `json_text()`) and feed it to the digest sink without copying. That lets the engine drop its hand-built contract and matrix texts in favour of record-order writing through the sink.

Tests should check that the array text equals '[' plus each `write_f64` result joined by ',' plus ']'. The values should cover both sides of the fixed-to-scientific switch (1e-5, 1e-6, 1e+15, 1e+16), 17-digit values, the smallest and largest magnitudes with a negative sign, subnormals, 0.0 and -0.0, NaN and ±infinity, and the empty array. Tests should also append to a non-empty string to confirm the prefix survives and that the final length is trimmed exactly, with no trailing zero bytes.